The capability ranking cannot be used without handing it the database: it reads the catalogue rows itself. I want it to rank machines from rows the caller has already read, so that a caller can do that read itself, for example inside a read transaction, and so the ranking code stops depending on the database.

Today TCapability::Read_Catalogue takes a TDatabase pointer, asserts it is set, and calls Read_Component_Rows(standard, component, valid) itself before grouping the records into machines. That ties the capability header to TDatabase through a forward declaration, and ties the source to database.h. Callers can't choose when or how the rows are read, for example under a read transaction like the one TVerificationWorkflow::Load opens. I plan to split off the reading: a static Machines(const QList<TDatabaseItem>&) keeps only the grouping loop. The header comment says what it expects, namely one configuration's records one after the other.

The caller in main then reads the rows and passes them through. It keeps its valid flag, which it still checks afterwards. The forward declaration and the include both go. The new header still names TDatabaseItem, so it needs a look to confirm that type stays declared there. A test should give a hand-built list of records to Machines and check the grouping and order. It should also check that an empty list gives no machines.